The main form carries a loose pile of program-wide facts as separate public fields: version, build, copyright, product title, company, folders, ini file, registry and help file. Readers such as the about box reach into each one directly. These facts should sit together in one place, so the form stops being a grab-bag and the program identity is easier to find and pass around.

Right now TMainForm declares VersionText, BuildText, LegalCopyright, Company, ProductTitle, IniPath, ExeDir, SettingsDir, IniFile, Registry, HelpFile and LanguageFileMask as its own members. FormCreate and ReadVersionBlock fill them in. The about box's FormShow reads VersionText, BuildText and LegalCopyright straight off MainForm. I'm grouping these into one member, Program, and leaving form state such as Settings, Texts and Maximized where it is. I'm not adding accessors. That keeps the move mechanical: each reader changes only its path and nothing else.

In this file FormShow changes to MainForm->Program.VersionText, Program.BuildText and Program.LegalCopyright. The label format stays the same: version, then build in parentheses. Other readers need the same treatment. That means the icon loaders that use ExeDir, the options form that uses IniFile and Registry, and ApplyPlacement. The tests should still check that the about box shows "Version 2.1 (Build 4100)" and that its copyright label equals form.Program.LegalCopyright and is not empty.